The global color panel reads and writes its own window geometry straight from the app's settings store, which ties the widget to persistence. Callers should own geometry storage: the panel takes saved bytes to restore from and stays testable without touching real settings.

Right now QVGlobalPanel::restoreFrame reaches into tintmere::Defaults::standard() and calls restoreGeometry with the keys::GlobalPanel key. It returns true only when the stored bytes are non-empty and Qt's restoreGeometry accepts them. saveFrame does the reverse, writing saveGeometry() under that same key. So the panel depends on defaults.h and settingskeys.h, and exercising it in a test would hit the shared settings store. I want the owner to fetch and store the bytes, so restoreFrame takes a QByteArray frame instead. saveFrame can go entirely, because callers can call the inherited saveGeometry() themselves. Then both includes can be dropped.

The empty check stays, so a missing entry still returns false and the caller can fall back to firstRunPosition. Invalid data still returns false through restoreGeometry. The header declaration has to change, and whatever currently calls restoreFrame() or saveFrame() probably needs updating to read and write the keys::GlobalPanel entry. A test should check three things: empty bytes return false, garbage returns false, and bytes from saveGeometry round-trip to true.